The cache store now keeps one connection open on its file for as long as the file is its own. Several comments still describe the older behaviour and should be brought in line. One test comment claims no connection stays open after creation, and one doc comment says every new connection reads the whole log. Both are now false and mislead readers.

The creation test ends by setting a zero busy timeout and running BEGIN EXCLUSIVE; COMMIT. Its comment explains this as "no connection stays open". That was true before the store kept a connection on its file. Now the creating connection is closed, but the kept one stays open. It holds no transaction, only the shared lock every connection to a logged file holds, so the exclusive write transaction still succeeds at once. The assertion is still correct. Only its explanation is wrong, so I am rewording the comment and leaving the test as it is.

The same fact needs correcting in two more comments. The kCheckpointPages note says every new connection reads the whole log. It should say the 128-page measurement was taken before the kept connection existed. The pragma comment should say plainly that the kept connection holds the shared lock. It should also say that only a locking_mode=EXCLUSIVE connection, or one leaving the log mode, waits for the store to end.